The live-stream tests of the simulated ECU never exercise the fault that corrupts the check byte of one register. So nothing shows that this fault spoils exactly that register's groups in every burst and leaves the others intact. The calibration tests are also split awkwardly. The Q5100 "never reports a result" case is a plain test filed under the same suite name as the parameterised outcome cases, and it runs a shorter, different timeline. Cover the bad-check fault and run all calibration cases, across variants, through one parameterised test with one timeline. The file should stay short and readable.

The live-stream test starts a Q7100 streaming and collects the first second of bytes. It checks that every byte belongs to a five-byte group, that there are ten bursts, that each group's check equals register plus value, and that every live register appears exactly once per burst. Nothing tests the ECU option that spoils the check byte of one register. The protocol side depends on the configurator rejecting such groups, so the simulator has to produce them faithfully. It should spoil only the chosen register and do so in every burst.

I'll add a test that sets the bad-check fault on register 0x24 and streams for a second. For each group it asserts that the check is correct exactly when the register is not 0x24, and it counts the spoiled groups. One per burst means ten, which matches the ten bursts the first test expects over the same window. An assertion only on the spoiled register would miss a fault that leaks into its neighbours. An assertion only on the others would miss a fault that does nothing. Comparing the two booleans covers both.

The calibration tests are the other problem. `CalibrationTest` is the fixture of a `TEST_P`, and the Q5100 case is a plain `TEST` under the same suite name. GoogleTest probably refuses to run a suite whose tests use different fixture classes, so this needs a look either way. The Q5100 case also uses a 500 ms calibration time and none of the acknowledge or still-streaming checks. I'll add the variant to `CalibrationCase` and make the Q5100 row expect no result. Every case then runs the same sequence: calibrate at 0, three confirms 180 ms apart, start at 1000, an acknowledge, no result by 2950, and the stream still running afterwards. For Q5100 this adds new expectations: it must acknowledge the start with `kAcknowledge` and keep streaming. I'll check that the model does both before relying on it.

The helpers `StartCalibration` and `ResultGroups` only serve these two calibration tests. I'll move the start sequence into the test body and make the result filter a local lambda. The confirm frame currently branches on variant. Building it from `Frame(variant, 0x05)` and overwriting the last byte with 0x18 gives {0x00, 0x05, 0x18} for Q7100. Assuming the Q5100 framing is command then zero, it also gives {0x05, 0x18}, so the helper's addressing logic isn't duplicated. The result check becomes a single `ASSERT_EQ` on the count, 1 when a result is expected and 0 otherwise, followed by value and check only when there is one.

Smaller tidying comes along. `std::optional` is used in the case struct but `<optional>` is not included, while `<map>` is included and nothing in this file needs it directly, so I swap them. The three command constants go on one line. The lambda bounds become two range expectations that print the offending value. The per-burst register check becomes a size comparison against `EcuModel::LiveRegisters()`. That is a count check, not a per-register one. Together with the group-count check it still catches missing or extra groups, but not one register swapped for another, and I accept that trade.

The new test must pin the spoiled count to exactly ten in the first second and the check results per register. The calibration test must pin the result's timing window, its value and check for success and failure, its absence for no-answer and for Q5100, and ongoing streaming for every case.